The logger setup window should start from the logger actually connected, and say plainly what it expects. Today the interval and record-count fields ignore what the logger reported. The alarm limit labels do not say whether a limit is in °C, °F or %RH. Humidity limits start from the temperature defaults. A rejected start date gives only a bare warning, with no hint of the form to type. The result line still shows the outcome of an earlier session. Pressing OK without touching anything should change nothing the user did not choose.

Opening the window runs localLoggerSetWindow, updatePanelLogSetting and RecallLogSetting. None of them looks at app.dev.eSampleRate or app.dev.eLength, so the rate and sample-point fields show whatever was recalled. If the user presses OK as shown, the logger can be rewritten with an interval or capacity it never had. updatePanelLogSetting also fills every channel of lpTmpHigh and lpTmpLow with app.local.defaultHigh and defaultLow. The humidity channel therefore opens at temperature numbers, which the tests currently pin as 30 and 10.

I want a step that runs after RecallLogSetting so that the logger's report wins, and only when kFlagStatus is set in app.link.gFlag, meaning a status actually came in. A positive sample rate splits into hours, minutes and seconds. The record count is eLength divided by LOGGER_DATANUM for the model, with a floor of 1 so a zero never divides. samplePointsItems lists its choices largest first. I parse each label with from_chars and skip labels that are not whole numbers. I keep the last item that still holds the count, which is the smallest one that fits. If nothing fits, or the logger has recorded nothing, I leave the list alone rather than pick a choice too small to hold the data. Picking a size from the list is better than writing the raw count into it, because the list only offers the sizes the model can take.

For the labels, the unit is %RH on the humidity channel, using wRhUnit or a fallback. Otherwise it is wDegree[1] when the chosen unit letter is F or f, and wDegree[0] for anything else. selectedUnit has to move above its new caller. The labels must refresh wherever the shown limits or the unit change, so showAlarmLimits and sUnitCallBack both call the refresh. Since the label text is now assembled in code, the translation table has to keep the HighAlarm and LowAlarm words in Texts instead of applying them straight to the controls. The defaults are "High limit" and "Low limit". Humidity defaults go into a small function that sets the RH slot to its own band after the temperature fill. It lives outside the anonymous namespace so other resets can probably reuse it.

For the bad date, instead of refuse I show a message popup titled warn[11]. Its text is the warning plus a hint such as "Enter it as MM-DD-YYYY." The hint follows app.local.dateOrder: 1 gives day first, 2 gives year first, and anything else gives month first. It is built from wDateLetters, falling back to "DMY" when that is missing or not exactly three letters. Only kWarnBadDate gets the hint, and numbers outside the warn table yield an empty text instead of an out-of-range read. I also clear SetLoggerResult on open, since a result belongs to the moment it arrived.

Edge cases to watch. A model whose unit picks the alarm channel reaches the label refresh before takeAlarmLimits, so the label can name the wrong unit until the channel follows. The unit list may also have no selection, in which case the unit falls back to lp.lpUnit. New text keys have to be added: DateFormHint, DateLetters, and the alarm label words.

Tests should cover these points. A sample rate of 3725 should show as 1, 2 and 5. A length of 7500 at three values a record should select index 3, the 4000 item. The label should read "High limit (°C)", then "Low limit (°F)" after choosing F, then "%RH" on channel 2. The humidity high limit should open at 70. The existing humidity expectations move to 70 and 30. The no-such-day case should now end with "Enter it as MM-DD-YYYY.".